The account-name escaping for per-account folders is a hand-rolled percent-encoder. It duplicates what the shared percent-encoding routine does, so the two can drift apart. The folder-name rule should live in one shared place and be reused. Output must stay exactly as it is today, and no account may reach outside its folder.

Today zarezuveEscapeAccount walks each byte of the account. It keeps ASCII letters, digits, '-', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. That means "." and "/" always get escaped, so "." and ".." become ordinary names. The logic is correct but private. plat::net already has percentEncode with named CharacterSet values, and none of the existing sets (path, query, user and so on) is this strict. Reusing one of them would let "." or "/" through. So I'm adding a folderName set, documented as letters, digits, "-", "_" and "~" only, and making the function a one-line call to it.

The shared encoder's folderName branch still needs a look. It has to treat every byte of 0x80 and above as escaped, and it has to use uppercase hex, or names written earlier would map to different folders. Tests should pin down "." giving "%2E", ".." giving "%2E%2E", "/" giving "%2F", high bytes such as 0xC3 0xA9, the empty string, and the three kept punctuation marks unchanged.